The end-to-end tests need to grow to cover scrubbing a calling list held in a database table: an embedded database file or a folder of FoxPro tables. Every such test needs the same start. Each one types into the window's fields, picks from its combo boxes, and has the program's scrub options stored. Today the typing helper lives privately in one test file, and each test opens the database itself to store the options. A new test file would have to copy all of that. The shared start should offer these steps to every end-to-end test file.

The fixture header gives a fresh program folder, the database the build makes, a fake clock at 2 March 2007 14:25:30 and a "work" folder. Two helpers sit outside it in different ways. The free inline function choose lives in the header. The type helper sits in an anonymous namespace in the text-list test file, along with that file's includes of CDefProperty, CDefPropertys, StatusBar and QKeyEvent. storeScrubOptions takes an open mwtest::Db from the caller. The workbook test and the text-list test each open the database and pass it in. A table test file would need type too, and copying it is the wrong answer. So I move type into the header. I put it and choose in a namespace e2e, so that header-level free functions with such generic names don't leak into every test file's global namespace. I also move the includes with it. Callers then pull the helpers in with using-declarations.

storeScrubOptions will open its own Db on databasePath(). A table test can then call it once in SetUp before creating phone201. The two existing tests call it before their own Db block. That ordering matters if a caller's Db handle could still be holding a write when the options go in, so each caller must drop its in-block call. Its comment should say what the options mean: both result files in the work folder, a backup, and no table meaning listed. The existing workbook and text tests must still pass unchanged in outcome, and the new Access test should exercise type, choose and storeScrubOptions together.